The shell tests run the game twice to cover F5: one test switches to full screen and back successfully, and another covers F5 into a full-screen set-up that fails. The successful round trip is probably already exercised by the frame-hash run, so the extra game run mostly repeats coverage. I want the duplicate test gone without losing anything that only it checks. In particular, the music must be shown to keep playing while the display mode switches, since a mode change that silences it would otherwise go unnoticed.

F5TwiceReturnsToTheWindowWithTheMusicPlayingAndNoLeakReport holds F5 on turns 3 and 6 over nine turns. It checks that the game is in full screen on turn 5, and that at the end the game is windowed with displayMode back to DisplayWindowed. It also checks that there are no message boxes, at least 7 presented frames, and that hl::MusicPlaying() was true on the last turn. I believe the frame-hash run covers a successful F5, but I still need to check that. I'll note in the remaining test's comment where the success case lives. The one check nothing else makes is the music, so it moves into F5BackFromAFailedFullScreenLeavesTheFullScreen rather than being dropped.

I could copy the old pattern and just record the music state on the last turn. That would only prove the music is playing at the end, though, not that it survived the failed set-up and the switch back. I'll make it a running conjunction instead. playing starts true, and on every turn after the first it is ANDed with hl::MusicPlaying(). Turn 1 is skipped because the music may not have started yet. Any single turn with the music stopped then fails the test, which is stricter than the old check.

The failed path is the right place for this. The failure comes after the mode was set, with CreatePrimarySurface failing, and that is the likeliest point for teardown to stop the music by mistake. The existing expectations stay as they are: leaving full screen, DisplayWindowed, and more frames presented after going back. EXPECT_TRUE(playing) is added alongside them. The test's comment explains why the successful case is not repeated here, the same way the battle tests now point to the frame hashes.